The administration command-line tools print their error messages in English, but the people running them read Portuguese. Refusals such as a drawer-count report missing its date range, or a rejected user or password, should be reported in Portuguese, and the tests should hold to that wording.

Today, when the diferencas report is asked for with --from but no --to, the command exits with status 2 and prints "diferencas needs --from and --to". The test in TstDrawerCountReports::administrationCommandWritesIt checks status 2 and that English substring. The users CLI has the same problem: "no user name", "differ", "refused" and similar phrases. The exit statuses are correct. Only the language is wrong, so I keep the codes and rewrite the messages as complete Portuguese sentences. For this refusal that becomes "O relatório diferencas precisa de --from e --to.", which keeps the report name and option spellings literal because users type them that way.

The tests then have to match the new text. I match the full sentence rather than a fragment, so a later rewording can't slip through unnoticed, and I still pin status 2 here. The wider message has non-ASCII characters such as "relatório", so I should check that the u""_s literal and the process's stderr decoding both handle UTF-8. The cases for the other statuses and the user-tool refusals need the same updates.